Two importers each keep their own private copy of the same helper that joins names into "A", "A and B", "A, B and C" for error boxes. One is in the CIF face-loop reader and the other in the P4P orientation-matrix reader. Keep a single shared version so both messages read alike and a later fix lands in one place. The message text stays the same.

In the CIF face-loop code, face_columns collects the missing face item names as std::string_view taken from face_names. It builds the error message with a local listed_names that copies each view into a std::string. The P4P reader has its own listed over std::vector<std::string> for the missing ORT keys, and its joining rule is the same. I'll move listed into the shared import helpers, declared next to impossible_cell_value and cell_parameter_name. It keeps the std::vector<std::string> signature, and the P4P call becomes import::listed.

The choice is between keeping string_view here or moving everything to std::string. A single function taking std::string keeps the shared API simple. Converting face_columns' missing vector to std::string and using emplace_back from the string_view costs a few small copies. That happens only on an error path, so it doesn't matter. Then I delete listed_names and call listed(missing) in cif_face_loop. The P4P file's local listed has to go, or the two would clash or be ambiguous. Since both old helpers joined the same way, a test should pin the output for one, two and three names: "_a", "_a and _b", "_a, _b and _c". It should also check that the face-loop error still names the missing columns in face_names order. Separately, the <cmath> include is being dropped from a CIF header. Whether anything that includes it still needs <cmath> is worth a look.